Several source files do not match the project's formatter output. Some lines run past the column limit, and some continuation wrapping is done by hand. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tree should already be in formatted form, with no change in behaviour.

In this file, the CreateWindowExA member of SaverWindowPlatform wraps its parameters by hand. The continuation lines are aligned under the opening parenthesis. The formatter lays out function-pointer members with long parameter lists differently: the member name ends one line, and the parameter list starts on the next line at the members' indentation. The same pattern appears in RenderWindowPlatform, ConfigureDialogPlatform, EntryPlatform and PasswordHooksPlatform. Other files have statements and declarations longer than the limit, such as the dwFlags assignment and the CreateWindowExA call, and these need rewrapping too.

I accept the formatter's layout as it is. The parenthesis on its own line looks odd, but I prefer that to adding typedefs or turning formatting off around these blocks. Both of those would touch more than layout, and the next formatter run would fight hand-tuned wrapping again. Nothing here changes a signature, a type, an argument or its order. I check the long parameter lists, such as the unnamed DWORDs in CreateFontAX11, to confirm that none are dropped or added. The check afterwards is that the project builds as before and that a formatter check run over the tree reports no differences.